The C++ sources, including the dead-ball test file, do not follow one layout. Template closers are sometimes written `> >`, some long lines run past the width used elsewhere while others are wrapped early, binary operators start continuation lines in some files and end lines in others, and one-line function bodies sit beside expanded ones. Reviews fill up with whitespace noise and reformatting churn. I want every touched file to match one agreed style, so that running the formatter over the tree leaves nothing to change and future changes show only real edits. Behaviour must not change at all.

The dead-ball test file is a good example of the drift. It declares its team vectors as `std::vector<std::pair<unsigned int, Vector2f> >` in three places: the `team` helper, `posMap`, and the `Team` typedef in the `DeadBallReceiver` table test. It also has a few lines that are too long for the chosen width. One is the `ASSERT_TRUE` that checks for a `WalkSlow` either in front or as the root's second subtask. Another is the `approach` ternary that follows it. A third is the `stand` computation from `kp.movePos` and `kp.bodyAng`. The code already uses `auto`, range-for and `nullptr`, so it is C++11, and writing `>>` as the closer is fine.

I want the style applied mechanically, not by hand, so the layout follows consistent rules. Closing template brackets are written without a space. A binary operator stays at the end of the line it breaks, so the `||` in the assertion ends its first line. A long initializer breaks after `=`, and a ternary that still does not fit puts `?` and `:` on aligned continuation lines. Because the rules cut both ways, some lines in other files that were wrapped early fit the width and are joined back, such as the `front` computation in the player code. Short bodies like `wm()`, `majority`, `isFinite`, `sqr`, `WalkSlow::isDone` and `setupBlocks` move onto separate lines, and the empty `WalkSlow` constructor body collapses to `{}`. Fixing only the test file by hand would leave the rest of the tree inconsistent and the next formatter run would churn again.

Nothing here may change meaning. The things to check are that the macro arguments still parse the same after wrapping, and that no operator precedence is affected when a condition is split. In the `WalkSlow` "at the target" check, the `&&` chain and its grouping stay identical; only the break points move. The dispatch order and expectations in the `DeadBall` tests stay the same.

No new test is needed. The existing suite should build and pass without changes, which shows that only whitespace moved. Running the formatter a second time over the changed files should also produce no edits, which pins down that the configured style is stable.